The menu window class exposes its internals as public fields: the button pictures and hidden buttons, the accessory label and picture, the clock labels, its timers, the animation and caption counters, the opener's menu file and the watched launched program. Any code, tests included, can read or change them, so the window cannot keep its own state consistent. These internals should be closed off. Callers that only need to know which window opened this one, or which launched program is being watched, should get read-only answers. Tests should still be able to check the window's controls and timers.

Today frmMenu puts everything in its public section: the lists picButton and btnArray, lblAccTxt, picAcc, the two lblTime labels, Timer1, Timer3 and Timer4, AniRate, CaptionAni, Twipp, LoadedBy, and further down Timer5 and LaunchedProcess. A comment says the controls are public for the button and command code that builds on the window. Tests reach in directly too, with calls like w->picButton[1], w->lblAccTxt->text() and w->Timer4.isActive(). None of this needs to be writable from outside, and the window's own invariants depend on it.

I will move the control pointers into a small base class in its own header and inherit it privately. The button and command code can then keep using the same names, while outside code loses access. I am not friending the tests or adding a getter for every widget. The four timers, the animation counters, Twipp, LoadedBy and LaunchedProcess become private members of frmMenu. I will add a comment naming each timer's job: Timer1 is the clock, Timer3 the button animation, Timer4 the caption, and Timer5 watches the launched program. The two values outsiders actually read get const accessors, openedBy() and launchedProcess(). Any callers that still read LoadedBy or LaunchedProcess directly need a look and must switch to these.

For tests I will go through Qt's object tree and not through class members. Each control gets an object name in the constructor: lblAccTxt, picAcc, lblTime0 and lblTime1. Each timer gets its name and is parented to the window so findChild can see it. The button pictures and buttons probably need names like picButton0 and btnArray0 where they are created, and that still needs checking. A shared test helper looks a control up by name and fails the test if the name is missing. Further helpers wrap picButton, btnArray and timer lookup and count the button pictures, which replaces picButton.size().

The tests should pin down that the named lookups find the same objects the old fields held. The existing expectations on geometry, pixels, text, visibility and timer activity must pass unchanged through the new helpers. The button count must still come out as two for a single-button menu, because there is an extra default picture.